The table-driven tests in the mode-stack suite, NotificationSequences and TransitionSequences, each declare their own one-off struct to hold a case and then read every field back through `c.`. Other table tests in the project already use plain tuples unpacked with structured bindings, so these two read differently from the rest and carry extra boilerplate. Bring them in line with that style, keeping the same cases, the same checks and the same trace labels. The goal is tests that are quicker to read and consistent across the suite, with no change in what they cover.

Both tests are table-driven. NotificationSequences has a local struct `Case` with a `run` callback, the expected `Lines`, and `szStack`, the expected names of the stack. The loop resets the stack to "A", runs the callback, compares `m_log.lines` and `names()`, and then clears. TransitionSequences works the same way. Its struct holds a `start` callback that takes a `RecordingMode&`, the notifications at black, the notifications after the fade-in, and the stack. Each struct exists only to give the fields names, and the loop body then repeats `c.` on every use.

Some other table tests already declare their cases as a const array of `std::tuple` and unpack each row with `const auto& [...]` in a range-for, for example the segment-rect cases. I'm moving the settings and frame tests to that form as well. These two should match. The tuple form drops the struct, and the binding names in the loop header keep the fields readable. The price is that the initializer lists no longer show field names next to the type. So I put a short comment beside each array that lists the columns in order: run, notifications, stack for the first, and starter, at-black, after-fade-in, stack for the second.

Keeping the structs and only adding structured bindings would also remove the `c.` noise. However, that leaves two shapes of table in the codebase for no gain. List initialization of a tuple from brace lists still works here, because every element type (a `std::function`, `Lines`, and `const char*`) can be built from the nested braces or lambdas that the rows already use. The rows themselves need no change. `kEndA` is a `Lines` object, and it still fits the second column as before. I rename the first column of the transition tuple from `start` to `launch` in the binding. A bare name `start` inside a test fixture could read as a fixture helper, and `launch` avoids that.

A few details need care. The bindings are references into a const array, so calling `run()` or `launch(...)` needs `std::function`'s const call operator, which it has. `SCOPED_TRACE` keeps the same labels: `expected.back()` in the first test, and `szStack + std::to_string(atBlack.size())` in the second, where `szStack` is a `const char*` added to a `std::string`. That expression still yields a string. `EXPECT_EQ(szStack, names())` compares a C string with whatever `names()` returns, exactly as it did through `c.szStack`. The file needs `<tuple>` included explicitly rather than relying on a transitive include from gtest.

This is a test-only restructuring, so no production code changes. The other test files I'm converting at the same time each get their own `<tuple>` include.

Nothing new needs testing. The bar is that every case still runs with identical inputs and identical expectations. Each row should keep its column order, so that `atBlack` and `afterFadeIn` are not swapped. Both suites should pass unchanged, and a deliberately broken expectation should still show the same trace label as before.